The main window still lacks the DVD extraction step, the range-limit handling and the DVD settings menu items. They exist as subsystems but nothing creates, owns or wires them. So the wizard's sources-and-extraction stage can't run its handlers, and other parts can't reach them through the window.

Main owns each subsystem today through a std::unique_ptr member: phones, temp disk, startup, SourceOpening, ConversionStart. It exposes each through a reference accessor such as sources() or conversionStart(). The constructor builds each one with *this, then connectHandlers() calls each one's connectHandlers(). A comment already expects more subsystems for step 2, sources and extraction, to be added here. I follow the same pattern rather than have the new classes build themselves or use a global registry. I forward-declare Extraction, RangeLimits and DvdSettingsItems in the header. I add accessors extraction(), rangeLimits() and dvdSettings(), plus unique_ptr members.

The source file has to include the three headers so the unique_ptr destructors see complete types. It creates the three after conversionStart_ and before connectHandlers(), so every handler object exists before any hookup runs. Order matters if one subsystem's constructor reaches another through Main. These three come last, so they can safely use sources() and conversionStart(), and I should check that none reaches the others during construction. A test should confirm the accessors return live objects and that their menu and step handlers respond once the window is built.